Several of the C++ test sources have drifted from the project's formatting style. Aggregate initialisers are laid out by hand, and trailing comments are aligned unevenly. Some continuation lines are indented to the wrong column, and some entries run past the line limit. One example is the loader override cases and the `host_settings()` initialiser. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files to match what the project's formatter produces, without changing what any test checks or the values it uses.

Right now `host_settings()` returns its six-field `LoaderSettings` initialiser packed onto two lines. In the `FollowVariablesThenPoliciesThenTheHost` table, some short cases are spread over four lines even though they would fit on fewer. Other files have the same kind of drift. In `PathRules` the trailing comments are aligned at varying columns. The `IsAbsolute` case grid uses uneven padding. A `WindowRequest` continuation line sits at the wrong indent. One `BaseDirectory` entry overruns, and another hangs a string concatenation off an awkward column. None of this is a bug in behaviour. These lines were probably edited by hand and never run through the formatter.

I'll reformat these spots to the formatter's output instead of adjusting them by hand or fencing them off with format-off markers. That way the result is whatever the tool keeps producing, and the next run on these files should be a no-op. The catch is that the formatter's choices are not always prettier. Short `Case` entries whose trailing argument is a `with([](auto& s) {...})` lambda get collapsed onto one line, with the lambda body broken out beneath it. I'll accept that rather than fight the tool per entry. For the long error-message literal in `RefusesWithAClearText`, only the layout of the adjacent string pieces changes. Their contents and order stay the same, so the concatenated message the test compares against does not change.

Every edit is whitespace or line breaks inside existing expressions. That covers initialiser lists, comment alignment and continuation indentation. No identifier, literal, comment text or case entry changes. No new test is needed. What matters is that the existing tests compile and check exactly the same cases as before, and that running the formatter over these files again leaves them untouched.